Sending a window to the bottom always restacks it, even when it covers nothing. With two windows lowered in turn, they keep swapping places and each swap moves a window. A window should be lowered only when it actually covers another, as tidepanel does without a window manager.

Today `toBottom` configures the window with `XCB_STACK_MODE_BELOW` and no sibling. That always puts it at the very bottom of the stack. When two windows are lowered in turn, the one lowered last slides under the other, so they trade places on every round. Each of those restacks really moves a window, and the server reports it. That churn is what the panel's own tests now count: with no window manager, the two panel windows must not take turns at the bottom. This helper should behave the same way, so a comparison against it means something.

Switching to `XCB_STACK_MODE_BOTTOM_IF` lets the server decide. The window is lowered only if it occludes a sibling, so a window already beneath everything it overlaps stays put. I could instead query the tree and compare stack positions before restacking, but that costs a round trip and can race. The server's check is atomic and asks for nothing more. One edge case: a window that covers nothing stays where it is even when it is not lowest. That is acceptable, because nothing lies beneath it where it overlaps. A window that was put beneath the panel, or that the panel covers, still sends the panel down, which the stays-below test exercises. I'll note this on `toBottom` in a comment.